The exit window's keyboard test claims more than it checks. Its name says both links follow with Return or Space, yet it only presses Return on the home link after focusing it by hand. Narrow it to what it reliably proves: Tab moves through the form, and Check1 opens the home page on Return and on Space without staying checked.

Today the test Keyboard_TabsThroughTheFormThenFollowsBothLinksWithReturnOrSpace does several things. It shows and activates the window, tabs through the form, and sends Return and then Space to Check1. It asserts that Check1 ends up unchecked. Then it calls setFocus on lblGoToHome with a tab reason, sends that label Return, and expects three pages opened: HomePage, HomePage, then ZeltoSoftwares. The last step is the weak part. Forcing focus is not reaching the label by tabbing, and Space is never tried on the label, so the name overstates what is covered. Related tests in other files that tie clickable labels to focus marks are being trimmed the same way. I am dropping that step rather than trying to prove label activation here.

I remove the forced focus and the Return on lblGoToHome. The expectation becomes exactly two HomePage opens, one for Return and one for Space on Check1. I rename the test so its name matches what it checks. The tab-through steps and the unchecked assertion stay as they are. The mouse-click test above still covers lblGoToHome's text. Whether keyboard activation of the label deserves its own focused test still needs a look.